The verification sources each carry their own small scope-owned holders for host memory, digest contexts and I/O streams. The same idea is written several times under different names, and the copies differ in small ways, such as whether the early-release call is named destroy or reset. Some code, like the key fingerprint routine, still releases a digest context by hand on each path. I want one shared set of these holders used everywhere, includes gathered at the top of each file, and no change in behaviour. Digest verification, key ring loading and fingerprinting must still free everything on every exit path.

The digest-file part of the verification code defines three private holders in its digest_file namespace. HostPtr owns one block from pellax_malloc and gives allocate, reset, get and slot. MdContext wraps a digest context and frees it through pellax_crypto_md_ctx_destory, with an early release called destroy. StreamHolder owns a PELLAX_IOBUF and frees it through fips_pellax_iobuf_free. Another source has its own StreamGuard that does the same stream job. The mainproc header carries PellaxVrfCtxGuard, whose early release is called reset. fingerprint_of creates and destroys its SHA1 context by hand, including a check for a half-made context on the failure path. The file also pulls in headers partway down, ahead of each section, which hides what it depends on.

The cause is that these holders grew up locally, one per file, so there is no single home for them. I plan to put them in one guard header. It will hold a host-block template, a digest-context guard, a stream guard and the verification-context guard, all with one naming scheme where early release is reset. mainproc.h can include that header, not define PellaxVrfCtxGuard itself, and the other source can drop its private StreamGuard. I could instead leave PellaxVrfCtxGuard in mainproc.h and copy the digest-file helpers out beside it. That would tie unrelated digest and stream code to the list and cursor header, so a small separate header is the cleaner choice. In this file, the digest_file code then uses the shared types: HostBlock in parse_line, format_full_path, refuse_directory, check_line and the main loop, PellaxMdCtxGuard in compare_stream_digest, and StreamGuard in check_line. The two md.destroy() calls become md.reset(). I will also move all includes to the top.

The edge cases are in the exact meaning of release. StreamHolder::reset calls fips_pellax_iobuf_free without a null check, and the other file's StreamGuard destructor does the same. So the shared stream guard has to keep that behaviour, and fips_pellax_iobuf_free probably accepts null. HostBlock must keep allocate, reset, get and slot with the same effects, since check_line calls name.reset() partway through and refuse_directory relies on allocate returning false on failure. Whether anything here still calls slot needs a look. PellaxMdCtxGuard::reset must set the pointer to null so that the destructor does not free it a second time after compare_stream_digest has already released it.

While I am in check_is_digest_string, I will drop the `length % 2 != 0` test. It is redundant, because length must equal 2 * bytes, and that product is always even. An odd length still fails the equality and returns PELLAX_ERR_DIGEST_LENGTH with the same message, so behaviour stays the same.

Other code has to move with this. fingerprint_of can take the digest-context guard, which lets both hand-written destroy calls go. Any other user of PellaxVrfCtxGuard or of the old local StreamGuard probably still compiles through the new include, but each one needs checking.

Tests should show no change in results and no leaks. A digest file with good, mismatched and malformed lines should give the same pass and fail counts as before. An odd-length or wrong-length digest string should still be rejected with PELLAX_ERR_DIGEST_LENGTH. With a counting allocator and counting digest callbacks, every create should meet exactly one destroy and every malloc exactly one free. That should hold when md init fails, when a file cannot be opened, on allocation failure, and on the success paths of compare_stream_digest and fingerprint_of.